When the process runs out of file descriptors, the TCP clients' name lookup fails and the failure is reported as a bad host name. The user sees "Invalid ... server name" or "cannot resolve host: Name or service not known" for a name that is perfectly fine. The actual cause is that the system had no handles left. A lookup that fails because the resolver could not open its own files or sockets should be reported as a connection failure that carries the system's reason, such as "Too many open files", and never as an invalid name.

Today `Resolve` calls `getaddrinfo`. On any nonzero return or empty list it builds "cannot resolve host: " plus `gai_strerror(rc)` and returns null. `CTcpSocket::Connect` maps every null result to `ConnectStatus::BadAddress`, and the socket client maps that to "Invalid ... server name". `ResolveNumericAddress` goes through the same path. When the process is at its descriptor limit, glibc's resolver cannot open its configuration files or sockets. It then answers `EAI_SYSTEM`, or sometimes even `EAI_NONAME`, with errno left as `EMFILE` or `ENFILE`. We report that as a bad name.

The fix is to read errno right around the call. I clear errno before `getaddrinfo` and copy it immediately after, before anything else can change it. A failure counts as out-of-handles when `rc` is nonzero and the saved errno is `EMFILE` or `ENFILE`, regardless of which EAI code came back. I tell the caller through a `noHandles` out-parameter. In that case, and also for a plain `EAI_SYSTEM` with a nonzero errno, the message uses `ErrnoText` with "cannot look up host" so the system's reason is shown. Every other failure keeps the `gai_strerror` text. I considered trusting `EAI_SYSTEM` alone, as the return codes suggest, but that misses the `EAI_NONAME` case. The `rc != 0` guard matters because an empty list with `rc` zero must not be taken as handle exhaustion. Clearing errno first stops a stale `EMFILE` from an earlier call from being read as this call's failure.

`Connect` then returns `NoSocket` instead of `BadAddress` when `noHandles` is set, which fits the enum's meaning of "no socket could be made". The header comment on `NoSocket` needs to say it now also covers the resolver's own handles. The socket client currently folds `NoSocket` into the bad-name result, so it needs its own code that carries `LastError()` into "Connect failed: ...". `ResolveNumericAddress` takes an optional `bool*` that defaults to null, so existing callers keep compiling. The HTTP transfer code can use it to re-check a libcurl "couldn't resolve" failure.

Tests should check that a real bad name still yields `BadAddress` with the `gai_strerror` text. They should also lower RLIMIT_NOFILE, exhaust descriptors, and check that a valid name then yields `NoSocket`, that the message contains the `EMFILE` text, and that `noHandles` is reported through `ResolveNumericAddress`.